What a program number means is spread over several places today. The data-file number parsing and fill-in layout live in one module, the Rules-button and lamp rules in another, and the menu derives each exercise's form from its button table. The material builder's rules-page check reads those pieces separately. All of it should come from one per-program table, so that a new program is described once and every reader agrees.

The material builder's layoutOf and checkRulesPages currently call layouts::programNumberOf and layouts::fillInLayout from services/ExerciseLayouts.h. They also call engines::offersRulesButton and engines::rulesPageOf from engines/FillInRules.h. These are two separate tables keyed on the same number. The menu's openExercise builds a third view by scanning the menu buttons. Each one can drift from the others. I am moving those facts into a single program catalogue in the core namespace. It will hold each program's form, fill-in layout, rule flags, rules page and diagnosis slot, with one reader per column.

For this file, the change is only a matter of switching to the catalogue's readers. Behaviour should stay the same. The check still skips programs with no fill-in layout or no Rules button, and it skips a rule page of 0. The ExerciseLayouts include goes, because layoutOf no longer uses it. I still need to look at whether anything else here uses layouts:: before dropping it. The same switch applies in the diagnosis rules, the submenu, TSkrivinf and the tests. The existing rules-table test should now call core:: and still pass unchanged. That test pins down that the catalogue gives the same button, lamp, caption and page answers as before.